When the command line refuses a value, such as a `--port` gateway address (its scheme, host or whole text) or a `--baud` rate, the error message quotes the value exactly as typed. A line break in it can start what looks like a separate message line, and an escape sequence can reach the terminal and act on it.

Refused values should still be shown, so the user can see what was wrong. Every control character in them should appear as a visible `\uXXXX` escape. The whole message should contain nothing below space and nothing from DEL through 0x9f.

Today `cli::parseGlobalOptions` refuses a bad `--port` or `--baud` by returning a `ParseOutcome` with no options and an error text that embeds the offending value. That value comes straight from the arguments. For a gateway URL, the refusal may quote only the scheme or only the host, not the full text. Nothing in that path probably turns CR, LF, ESC or BEL into something inert, so they land verbatim in the message.

I want each quoted value escaped the same way: a control character becomes `\u` followed by four lowercase hex digits, for example `\u000d\u000a` or `\u001b`, and printable text is left alone. Stripping the characters would hide what was actually typed, and the user needs that to fix the argument. Refusing to echo at all is probably the choice for configuration URLs elsewhere, but a command-line value is the user's own input and is worth showing. One shared escaping helper, used at every place a refused value enters the text, keeps the messages alike.

I need to check each refusal separately: the whole port text, the host part, the scheme part, and the baud rate. The test should pin down the exact escaped fragment for each row. It should also scan the entire error and require every character to be at least 0x20 and outside the range 0x7f through 0x9f, so the C1 controls count too. That scan catches any message part I forget to escape.